The day-length arithmetic in the duration formatter, and a similar day-in-milliseconds constant elsewhere, is computed in plain int and only then widened to 64-bit, which lint tools flag. The formatter's day threshold and its day divisor should use one 64-bit value, with output unchanged.

Today DurationText compares the 64-bit minute count against the literal product 24 * 60, and divides by the same product when it formats days. Both products are int arithmetic that is widened only when it meets the int64 operand. The value, 1440, fits easily, so nothing is wrong at runtime. The problem is that this is the pattern static analysis calls implicit widening of a multiplication result. The kDayMs constant in another file has the same shape. I want one 64-bit constant for minutes per day, seeded with std::int64_t{24} so the whole product is 64-bit. Using it in both places also keeps the threshold and the divisor from drifting apart. Casting the result instead would silence the warning but leave the multiplication in int.

The hours term, minutes / 60 % 24, is already 64-bit and stays as it is. The formatting strings and branches do not change. A test should pin the boundary: 1439 minutes must still give "23 h 59 min", and 1440 minutes must give "1 d 0 h". A test with a large multi-day value would also confirm the day and hour split.